Closing the main window can crash or misbehave. While the window is torn down, the episode list still sends mouse events from its viewport to the window's handler, and by then that window is only partly destroyed. Quitting should be clean, and those late events should reach nothing.

In setUpTitleDetail I create an EventHook on ListView1's viewport that forwards every event to episodeListMouse. I don't keep a pointer to it, so it lives as long as the viewport does. The viewport is a child of the window, and children are destroyed only after frmMain's own destructor body has run. During that time the list can still emit events such as leave or hover, and the hook's lambda calls into a frmMain whose members may already be gone. I could guard episodeListMouse with a "closing" flag. Another option is to uninstall the filter by hand, but the hook has no handle I can reach.

Keeping the hook in a member, m_episodeMouseHook, and deleting it first thing in ~frmMain before Form_Unload is simpler. It removes the path entirely instead of testing state that is itself half torn down. The header needs the member, initialised to nullptr. If setUpTitleDetail never ran, deleting null is harmless. I still need to check that EventHook's destructor removes its event filter. A test should close the window after using the episode list and expect a clean exit.